On small screens the port combo box and the first status-bar panel are too narrow for long device paths. Adapters that live deep in a folder (for example `/dev/serial/by-id/...` style names or an emulator's `ttyUSB-emu`) get clipped. Because of that, the user can't tell which port is selected or which one is open. In a narrow field, a local path should show its last component, and the whole path should stay reachable from a tooltip. Remote server addresses (tcp://, rfc2217://) should stay whole. Opening a port must still use the full path.

Today FillPortList calls addItems with the raw port strings, so each item's text is the full path. OpenBtnClick reads currentText(), trims it and hands it to the kernel. On success, ShowStatus(path, 0) writes the whole path into panel 0, and ClosePortBtnClick blanks it the same way. Nothing accounts for the width of either widget, so a long path is clipped in both. Eliding with QFontMetrics::elidedText is an option I'm rejecting: an ellipsis in the middle or at the end usually hides exactly the distinguishing part of the name. The file name alone is more useful.

I'll separate what is shown from what is meant. Each combo item gets a caption as its text and the real path as its userData. OpenBtnClick then reads currentData() instead of currentText(), so the kernel always gets the full path however the item is displayed. A small helper decides the caption. Anything not starting with '/' is returned unchanged, because a serial server address has no path to cut. A path that fits within the given width is also kept whole. Otherwise the caption is QFileInfo::fileName(). When the caption differs, I set the whole path as Qt::ToolTipRole on that item.

The width that matters for the combo is its edit field, not the widget width. I'll take it from the style via subControlRect for SC_ComboBoxEditField. For the status label I'll use contentsRect().width() and the label's font metrics. The status panel gets its own method that sets both text and tooltip, clearing the tooltip when the caption is the full path. It is called with an empty string on close, which yields empty text and no tooltip. One ordering issue: FormCreate currently calls ApplyFonts after FillPortList. The captions are measured with the combo's font, so ApplyFonts has to run first or the fit decisions use the wrong font. I'll move it up in FormCreate. Remote ports appended from settings go through the same loop and stay intact.

The tests have to stop comparing itemText with full paths. Helpers should collect itemData for the list, and read the panel's tooltip when one is set, else its text. Tests should pin down several things. The ordered list of full paths is unchanged. Remote addresses keep their text uncut. The opened-port panel still resolves to the full path. currentData() carries the path that opening uses.